CSheet carries too much manufacturing logic. It counts drill tools and aperture usage for CAM output, and it also holds the Gerber and drawing members. The drill-tool and aperture counting should move out of the sheet class so the sheet stays a data model. The tables it produces must stay exactly the same.

Today CamTables::CountApertures calls CheckTurret on each CAM output sheet, and CollectTools calls CheckHole on each board sheet, both as members of CSheet. HoleList::MakeTCodeTable, the sheet tests and the benchmark do the same. CSheet's header groups these with GetViaPartSheet under a "Manufacturing tables" section, next to the Gerber and drawing members, and declares their CheckHoleSub helper as protected. That mixes CAM bookkeeping into the sheet model. I am pulling them into a small CamUsage wrapper built on a CSheet reference. That fits how the painter classes wrap items. A free function would be the other choice, but it would have nowhere to put the protected hole-to-tool helper. GetViaPartSheet stays on CSheet, because the via and part lookup is a sheet concern the wrapper can call.

In this file I add the CamUsage include and route both loops through a temporary CamUsage(*sheet). The checks for LAYER_MAX and for a null sheet stay ahead of it. Tool counting goes through the same toolCount pointer, and hole kind is still passed as the hit limit, so SetTCodeCount gets the same value. The tests need to pin the outputs to what they are now: turret drawn lengths and counts, the resist-layer flash counts that depend on the word bits, the empty selection sheet, and the tool counts.